The UTF-8 reader accepts encoded surrogates, the three-byte sequences starting ED A0 through ED BF. It decodes them as characters, but U+D800–U+DFFF are not characters. Overlong forms and code points above U+10FFFF are already refused. Surrogates should be refused the same way, with their bytes treated as standing alone. That way invalid text read from catalogue files is handled consistently instead of producing lone surrogate code points.

Today `lireCaractere` decodes a lead byte from E0 to EF whenever the next two bytes are continuation bytes. The one exception is the overlong range, E0 followed by a byte below A0. With ED as the lead, a second byte from A0 to BF yields code points D800 to DFFF. Those are surrogates, and UTF-8 forbids them. The function's own contract says that non-characters leave their first byte standing alone. It already does this for overlong forms and for values above U+10FFFF, so surrogates are simply the missing case.

The natural fix mirrors the existing E0 guard. I add a second condition that rejects ED whose second byte is above 9F. The function then falls through to the same single-byte result the other invalid forms get. I could instead check the decoded value afterwards, but the byte test matches the structure already used for E0 and F4. I'll update the header comment to list surrogates too. A test should cover three things: ED 9F BF still decodes as U+D7FF, while ED A0 80 and ED BF BF do not decode. Their bytes should come out as individual invalid bytes, and text containing them should round-trip byte for byte through the catalogue writer.